The JSON branch of `print` builds its "fields" and "files" objects with two hand-written copies of the same comma-and-key concatenation. I want one shared way to emit an object member, so each object is built the same way. The printed output must stay byte-for-byte the same.

In the JSON branch, `print` writes two objects into `out`. For each card field it appends `(i ? "," : "")`, the quoted key, a colon and the quoted value. For each file it repeats that pattern but uses `std::to_string` of the size as the value. Both loops work. The separator, quoting and colon logic is written twice, though, and each iteration builds a chain of temporary strings before appending. Another object added later would need a third copy, and a wrong comma or a missed `json_string` on a key would slip in easily.

I'll add a small local lambda that captures `out` by reference. It takes a first-member flag, a raw key and an already-encoded value. It writes the comma only when the member is not first, quotes the key itself, and appends each piece directly to `out` with no chain of concatenated temporaries. The caller encodes the value, because field values are JSON strings and file sizes are bare numbers. A free function seems unnecessary for something used only here. A test should check that the JSON line matches the current format exactly: an empty field or file list gives `{}` with no stray comma, and keys with quotes or backslashes are still escaped.